When a caller into the MIDI library is held up, the note-on or note-off it sends lands in the recorded WAV later than it was meant to. Notes then start late and run on too long, and the file's length grows by the delay. The library should place each call at the time it was intended to sound, so the file keeps the caller's timetable even when calls arrive late.

Today the library seems to stamp each event with the wall-clock moment the call arrives. Any stall between the intended time and the call moves the note. The old golden-WAV test in the other file shows this. It hooks the player's NowMs to capture when play actually started, and it records when the device opened. It takes the gap between the two as the file offset, so it is measuring how long after the device opened play started. I want each call to land at its intended time instead. A stalled off still ends C4 at 500 ms, and a stalled on still starts G4 at 1000 ms. The file's end should follow the last call's time, not the wall clock.

The new probe test pins this down. It plays organ notes with "stall:400" before the C4 off and "stall:300" before the G4 on. It checks RMS in 100–400 ms and 1050–1250 ms, and it checks near-silence in 700–900 ms relative to the quieter note. It also requires the file to be under 2100 ms. The golden test then no longer needs the NowMs hook or the opened timestamp. It can find the first sample at or above 0.01 and align the score's first start to it. Events placed at their intended times make that alignment exact, with no clock bookkeeping.